The board pop-up's commands that reorganise open bills (change table, merge, split, leave unpaid, top up the deposit) need to act only on an occupied table. Each command needs the same check on the selected table: a selection exists, the board is not stale, and the table is occupied. If the check fails, the user should be told why, and nothing should run on a table in the wrong state.

Tmain already has selectedOrSay, which says "请选择餐台号！！" when nothing is picked, and checkStale, which rereads a table's row. Neither gives these commands one place that answers "is this table occupied right now?" I want a single helper that returns the table number, or an empty string after it has spoken. It copies the table number and the shown state off the item first, because shuaxinmain can rebuild the list and free the item. It reads the stored row with board::readTable and routes a DbError to boardError. If the board disagrees with the stored state, it warns that the state changed elsewhere and refreshes. It then refuses unless the stored state is "占用", appending the caller's refusal text.

One edge case matters. In the usual view, a table shown as "预定" is not flagged as stale unless the caller asks for that, through staleWhenReserved. In reservationView no stale warning is given at all. If the row is missing, the shown state stands in for the stored one. Tests should cover each of these: a reserved table with and without the flag, a stale board that triggers a refresh and then a refusal, a database error, and the happy path returning the table number.